Our POP3 settings are too narrow for many mail providers. Some servers accept TLS only after STARTTLS on the plain port, some expect a logon name other than the user part of the fax address, some want PLAIN or XOAUTH2 instead of USER/PASS, and some use certificates signed by a private authority. We also have no way to cut a stalled download or cap a session's length. Please let options.ini's [pop3] and [smtp] sections express these. A typing error, or a certificate file or folder that is missing or unreadable, must be reported when the options are loaded, not surface later as failed connections.

Right now `[pop3] tls` goes through `OptionReader::Flag`, which lowercases the value, accepts the usual yes/no spellings and otherwise refuses with "is neither yes nor no". There is no third state, so STARTTLS cannot be asked for. None of the other things the mail code now needs can be configured either: a logon name, an authentication method, a transfer floor, a session limit, or extra trusted authorities for either side. The socket code can only pass `enabled` in its TLS settings.

For the TLS key I add a reader that first recognises "starttls" in any letter case, and otherwise falls back to the same yes/no parsing. To avoid copying the word list, I pull it out of `Flag` into a free `ParseFlag` that returns an optional bool, and `Flag` keeps its message. The new reader resets both outputs before deciding. That way "starttls" always leaves `popTls` false: STARTTLS is not implicit TLS. Because the default port is chosen from `popTls` as 995 or 110, a STARTTLS setup keeps port 110 without extra code. A bad value now gets "is neither yes, no nor starttls", and the existing test's expected text has to change to match.

`[pop3] auth` needs one word out of a small set. I write a general `Choice` reader that compares the lowercased value to a word list and returns the index. The list is given in the same order as the `PopAuth` enum (user, plain, xoauth2), so a cast turns the index into the enum. Its refusal lists the words with commas and a final "or", which gives "is not user, plain or xoauth2". `user` is free text, so `Text` covers it. `allow_clear` is a plain flag. `min_kb_per_minute` uses `Number` bounded 0 to 1024*1024, where 0 means no floor. `session_minutes` is bounded 1 to 1440.

For `ca_file` and `ca_path` I could read plain text and let the handshake fail. But then a wrong path would break every connection with an unclear certificate error. A `Path` reader instead expands "~" through `platform::ExpandHome`, then stats the path. It requires a regular file or a directory as asked, and checks `access` for R_OK, plus X_OK for a folder. Anything else is refused with "is no file this user can read" or "is no folder this user can read", and the field stays as it was. An empty value is treated as absent. This needs `sys/stat.h` and `unistd.h`.

Elsewhere, the options struct gains the fields with their defaults. The socket code gets a helper that builds the TLS settings per side, carrying the CA file and folder and a hint pointing at the right section's `ca_file`. It also gets a STARTTLS routine that upgrades an open socket and waits for the handshake. The POP3 client still needs a look to actually use the user name, the auth method, the STLS fallback, and the time limits.

A test should load "tls = STARTTLS" in capitals and expect `popStartTls` true, `popTls` false and port 110. It should also read back user, auth = xoauth2, and a real CA file and folder as the expanded paths. A second load should refuse "auth = login" with the word list. It should refuse a missing `[smtp] ca_file` as no readable file, and a file given as `ca_path` as no readable folder. That makes three problems, with `smtpCaFile` left empty.